In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing. The bold, italic and underline commands exist, but they have no keyboard shortcuts. Every word processor has these keys, so they should toggle the format of the selection, and a second press should take it off again. The keys must work only in the text area, so that a window embedding the editor keeps these keys for its own uses.

The editor builds a ruler and a RichTextArea, and it reaches its commands through action(RichTextAction). FontBold, FontItalic and FontUnderline already exist as QActions, but none has a shortcut, so the keys never reach them. I give each one its QKeySequence standard key. Bold, Italic and Underline map to the platform's usual chords. I set the context to Qt::WidgetShortcut and add the action to m_area. The default window context would make the shortcut fire anywhere in the host window. It could also clash with a host action on the same chord and leave the shortcut ambiguous. Scoping it to the text area avoids both problems. For this to work the action has to belong to the widget that holds focus, which is why it goes on m_area and not on the editor. I keep the three pairs in a small table inside a private setupFormatKeys(), declared in the header and called from the constructor after the area is set up.

The test should show the editor and select some text. It then presses Ctrl plus the key on the area and checks that only the matching one of bold, italic and underline is set. A second press should clear that format. This relies on the actions being checkable toggles, which I still need to confirm.